The early lossy check only fires when no row holds 0 in every column that no dependency has on its right. Columns that do sit on a right side count as fully free, so many plainly lossy inputs still get a full tableau laid out and chased. We want a tighter pre-check that proves more decompositions lossy without building the tableau.

Today `someRowMayTurnDistinguished` marks every column named on some right side, collects the rest as unchanging, and asks `rowsInAll` whether any row holds 0 in all of them. That treats a right-side column as if any row could gain a 0 there. That is too generous. A dependency can hand row r a 0 in column A only if r agrees on the left side with a row already holding 0 in A. In unchanging columns, rows agree only where both hold 0. So for each side, the rows that can carry its right column's 0 form a set fixed from the start. Closing each column's 0s over those sets gives a superset of the chase's fixpoint. If no row lies in that bound in every column, the input is lossy. This is different from `closeZeros`, so I'm putting it in its own `zeroBound` unit and taking the old function out of the zero-closure unit.

The new check needs `rowCount`, so `decideLossless` must pass `model.rowCount()`. If the bound does not close within a few passes, the check must answer true and let the chase decide. The CLI out-of-memory test relied on A1->A0 alone leaving the verdict open. The tighter bound now probably decides that input early, so the test also needs A0->A1. Tests should carry over the old cases (no dependencies, ignored lines, rows of no columns). They should add inputs the old check passed but the bound rejects, and check that `testLossless` is false whenever the check says false.